In the SQL window, when a query fails after an earlier successful one, the grid keeps the column headers of the earlier result. Those headers mislead the user about what the failed run produced. A failed run should leave an empty grid with no columns, and the error text should be shown.

I need to know what the SQL window does with the grid's model when a run ends in an error. From the symptom, it probably reports the error and clears the rows but never resets the columns. That leaves a headers-only view of the last good result. There are two kinds of failure, and they reach the grid at different points. A syntax error like "selec 1" fails before any result description exists. A runtime error like division by zero may fail after the columns are already described, while rows are being fetched. I want both paths to end with columnCount zero. The simplest way is to drop the whole result model on any error, not to patch each path separately.

The test first runs a good two-column query against sql_window_probe and asserts two columns. Then it runs each failing statement in a loop under SCOPED_TRACE. After each one it checks that ErrorText is non-empty and that DBGrid()->columnCount() is 0. Because the loop repeats the good query each time, it also shows that a success after a failure still restores the columns.